When the validator drives a filter directly, without the module, it borrows the host's event list and sysex allocator. That ties the validator to the host's sources. The direct path should have its own lists and blocks, and they must behave exactly as the module's do.

Blocks must have the same header and be named by their address. A resize must leave the old block for the filter to free. Each block must be freed once, even when a list names it more than once. Without this, the validator's verdicts on a filter's sysex handling can't be trusted to match what the module would do.

Today `DirectFilter` feeds and reads the filter through `EventListObject`, pulled in from the host's services record-list header. It checks handles against `sysexAllocator()`, and `directRecord` builds input sysex blocks through the host's `SysexAllocator`. The block layout, `SysexBlock` with its magic, size and data at fixed offsets, is defined in the allocator's header alongside the COM plumbing. So the validator's direct path depends on host internals to do something it should own.

I'll give the direct path its own pair. The first is a process-wide blocks object, reached through `directBlocks()`. It implements the allocator interface, creating, resizing, validating and freeing blocks. The second is a `DirectEventList` that hands out that allocator and frees the blocks its records name when cleared or destroyed. `BlockInputs`, `forget`, `takeOutput`, `clearInput`, `play`, `playTimed` and `directRecord` all switch over to these. The `SysexBlock` definition moves out of the allocator's header so both sides can share one layout, and the include paths for `LowMemory.h` and `Guard.h` flatten with it. I could instead keep wrapping the host's list and allocator, since the code already calls them. But then the validator's idea of "what the module does" would be whatever the host happens to do, and the two would drift together without anyone noticing.

Several edge cases matter. A filter may repeat a record, so one list can name the same block twice. Clearing must free it once and not fault or double-count. A list may also carry a handle the blocks never gave, like 0x1234, and clearing must ignore it. A resize returns a new block but leaves the old one live, because the filter still owns it. The new block must keep the old bytes at its front. A resize of an unknown handle returns `E_INVALIDARG` and must not touch the out handle. A create of 0xFFFFFFFF bytes must fail with `E_OUTOFMEMORY` rather than wrap when the header and spare bytes are added. Reading past the end of a list returns `E_UNEXPECTED` and leaves the caller's record as it was.

Freed blocks should have their magic overwritten with `FreedMagic`, so a reader holding a stale pointer sees the block as dead. That means the header memory is probably kept around rather than returned at once, and `liveCount()` is the honest measure of leaks. I also need `free` on an already-freed handle to return false, so the audit's "already freed" classification stays meaningful.

The list must answer `IMfxEventList2` with the same pointer it is as `IMfxEventList`, since filters query for it. The short list used on the live path is a different interface and must refuse `IMfxEventList`, nulling the out pointer as COM requires.

The test should pin all of this in one place. It checks that a new block's header reads back magic and size 5 at the handle's address, and that `getData` points at `header->data`. It checks a grow to 9 that keeps the first five bytes, and that the old block is still valid afterwards. It covers both failure codes with untouched outputs. A list holding a repeated block, an unknown handle and the grown block should read out of range as `E_UNEXPECTED`. That list must expose the shared allocator, answer `IMfxEventList2`, and empty on clear, freeing both blocks as it empties. After that, the stale header shows `FreedMagic`, the live count is back where it started, and a second free fails. Last, the short list refuses the wrong interface.